The stop request is one program-wide flag, reached through free functions that any code can set or clear. Every fleet port, dialog and bench therefore shares it. Operations should instead hear a stop request handed to them through their context. The exception is Ctrl+C on the command line, which still has to reach the command line's operations.

Today the interrupt handler calls the free function RequestStop(). That function sets hidden global state, which StopRequested() and ClearStopRequest() also touch, so any caller can interfere with any other's operation. I am turning the flag into a StopRequest object holding a lock-free std::atomic<bool>, which operations reach through their context. The signal handler is the one place that cannot be handed a context. A handler can reach only program-wide objects, so this file keeps a function-local static StopRequest behind InterruptStopRequest(). Both handlers call its Request(). The Windows one still restores SIG_DFL first, so a second interrupt ends the program.

The object lives in a function-local static, and its constructor must not run for the first time inside the handler. So InterruptStopRequest() should probably be called once while the handler is being installed; InstallStopOnInterrupt needs a look for that. The header now declares InterruptStopRequest and includes stop_request.h, so this file drops its own include of it. The GUI callers switch to GuiContext().stop, and RunFleetOnPorts now takes a StopRequest. A test should check that a raised SIGINT sets InterruptStopRequest().Requested() and nothing else.